Some lines in the graphics source do not match the project's formatting style. The word-count expression in gfx_add_poly runs past the column limit, and the loop in gfx_load_image keeps its body on the same line. Both should be reformatted so the tree is consistently styled and formatter checks stay clean. Behaviour must stay the same.

In gfx_add_poly, the line computing n is one long line. It adds the optional page-command word, one command word, one or two words per vertex depending on whether the polygon is textured, and extra colour words for gouraud shading. That is too wide for the column limit the rest of the tree seems to follow. The other files being touched in the same pass get the same treatment: matrix initialisers and vertex tables are wrapped, and trailing comments are aligned. So this is probably one formatter run across the project, not a logic fix. In gfx_load_image, the while loop that halves block until it divides words has its body on the same line, which the style apparently puts on its own line.

I only move tokens and leave every expression untouched, so the arithmetic for n and the block reduction stay the same. I don't hand-tune the layout beyond what the formatter gives. No test is needed beyond the build and a formatter check that reports no remaining differences.